The pixel-size threshold above which text is drawn as filled outlines has a name that reads as if it belonged to a "display" typeface or role. That misleads readers about what it controls. It should be renamed to say plainly that it is a large-type size cutoff.

In this file, `write` checks whether the font's pixel size is at least the threshold constant, which is 40. If so, it fills an outlined path from `outlinedText` instead of drawing text normally, and the comment above the constant points to Outlines.h for the rationale. The constant is called `kDisplayPx`. "Display" also suggests a display typeface or a screen, but the value is only a size cutoff. I want a name that says exactly that, so I'm renaming it to `kLargeTypePx` and keeping the existing comment.

This is purely a rename. The value stays 40 and the comparison stays `>=`, so text at exactly 40px is still set as outlines. The constant lives in an anonymous namespace, so the only uses to update are probably within this file. I'll still search the project for `kDisplayPx` in case the same name appears in Outlines.h or its comments. No new test is needed beyond confirming that rendering at 39px and 40px behaves as before.